Several of our benchmark programs, including the request-body one, each carry their own copy of the same small "sort the timings, take the median, lowest and highest" helper, under different names (Stats/Summarize here, Stats/stats and Figures/figures elsewhere). The code is identical, but it is duplicated and named inconsistently, so any fix or tweak to how we summarise runs has to be made in several places and can drift. I want all the benchmarks to share one summary of a set of timings, with the same fields and the same meaning, and with unchanged output.

Today this benchmark defines a Stats struct with median, low and high, and a Summarize function that takes a vector of doubles by value, sorts it, and returns the element at size()/2 as the median along with the front and back as the range. WarmCopyMs, FreshPageCopyMs and FirstRenderMs all return Stats, and main summarises the warm render timings the same way before printing median and range. The two other benchmarks I am touching have their own copies: one names it Stats/stats with the three fields in one line, the other Figures/figures. They are all the same algorithm.

The need is not a bug but duplication. Three private copies of a helper that decides what "median" means in our reported numbers invite divergence: someone could change one to average the two middle values for even counts and the benchmarks would silently stop being comparable. I will move it into a shared header, bench/spread.h, with a Spread type and a SpreadOf function, and include that from each benchmark. I prefer a tiny header over, say, promoting one benchmark's struct, because none of the benchmarks is the natural owner and the anonymous namespaces each one uses would hide it anyway.

The shared version has to keep the exact semantics: take the values by value so callers' vectors are not reordered, sort ascending, pick the upper middle for even sizes, front for low, back for high. Keeping the field names median, low and high means every printf call site stays as it is; only the type and function names at the call sites change. FreshPageCopyMs and FirstRenderMs pass locally built vectors, and the warm render passes the temporary returned from TimesMs, so by-value is fine for both lvalues and rvalues. An empty vector would be undefined behaviour, as it already is; every caller runs a fixed positive number of rounds (WarmRounds, FirstRuns, CopyRounds * 3), so I am not adding a guard, but it may be worth an assertion in the header.

Beyond the three benchmarks, I should check whether any other bench program carries a similar helper and switch it too, and make sure the build adds the bench directory to the include path so "bench/spread.h" resolves for every target. Once the local helper is gone this file may no longer need <algorithm> itself; I will look before dropping the include, since TimesMs or other code here might still use it.

A test would pin down the summary itself: for an odd-sized input the middle value after sorting, for an even-sized input the upper of the two middle values, low and high as minimum and maximum regardless of input order, and the caller's vector left unsorted. Beyond that, the benchmark output format should be unchanged.